Computing an object's bounding box goes through per-point accessor calls and a separate extreme-index lookup, which is slow when a first frame needs the box of every object in its charts. Bounds should come straight from the packed point data, with the same results.

Today jObjectRecord::Bounds, past its early path that builds a box from two points a and b, calls ExtremeIndices(chart, idx). It then calls PointAt four times, each time going back through the chart to find the point. A first frame takes the box of every object, so this cost repeats across the whole chart. I want to find the points base once, from chart.Body() plus Offset(), and read PointStride() and IndexBlockWidth() once. The extreme-index block sits right after the count points, at points + count * stride. I'll decode it with DecodeExtremeIndices and read each x or y as a little-endian int32 at stride * idx, with y at offset 4.

Edge cases: when the width is 0 there is no index block, so I pass nullptr. The decoder still needs checking for how it fills idx in that case. I widen the offset math to uint64_t or size_t so count * stride cannot overflow 32 bits. A test should compare the new bounds against the old PointAt-based ones for every width, including 0, and for objects with many points.